The test helpers that measure and read sound are longer than they need to be. The amplitude measure runs a hand-written Goertzel recurrence that is hard to check at a glance, and the RMS is a manual loop. Reading a sound file goes through the C libsndfile calls, and it returns an optional that every caller unwraps into an empty result anyway. I want these helpers short and obviously correct, measuring the same things, so that the end-to-end tests built on them are easier to read and trust. A file that does not open should simply come back empty.

Today `rmsOf` adds up squares in a loop and guards the empty span with a ternary. `amplitudeAt` runs the Goertzel recurrence over the span with a Hann window, using `s1`/`s2` state and a final real and imaginary step. It then scales by twice over the window sum. The window divides by `max(size, 2) - 1`, which makes it symmetric. `readSoundFile` opens with `sf_open` and returns `std::nullopt` on failure. Otherwise it reads every frame as doubles, closes the handle, and keeps channel 0. Callers write `readSoundFile(path).value_or(SoundFile())`. Nothing here is wrong, but each helper carries more machinery than its one job needs.

For the RMS, `std::inner_product` of the span with itself gives the sum of squares in one call. Dividing by `std::max<size_t>(size, 1)` keeps the empty case at zero without a branch. For the amplitude, I'd rather state the quantity itself: accumulate `signal[i] * window * std::polar(1.0, -2π·hz·i/rate)` in a `std::complex<double>` and take `2 * abs(sum) / windowSum`. Goertzel saves trig calls per sample, but these are test spans of a few thousand to a couple of hundred thousand samples, so speed doesn't matter. The direct Fourier coefficient can be checked by eye. I'll also divide the window phase by `size`, a periodic Hann, so there is no `max(..., 2) - 1` special case.

Edge cases stay sane. An empty span leaves `windowSum` at zero and returns 0. A one-sample span has a window value of 0 at i = 0 under either form, so it also returns 0. The periodic window sums to a slightly different total than the symmetric one, but the result is normalised by that sum, so a pure sine of amplitude A should still read about A. The tolerance of 0.01 in the callers should cover the small difference.

For reading, `SndfileHandle` from `sndfile.hh` closes itself. Its accessors probably return 0 when the file failed to open, so `frames()` is 0 and the buffer is empty. `readf` reads nothing, and the channel loop never runs, so the step of `channels()` being 0 is harmless. That gives an empty `SoundFile` with rate 0, which is what callers already substituted, so the return type can drop `std::optional`. The callers that use `.value_or(SoundFile())` have to change to a plain call. The assertions on rate and length right after still catch a missing file. The includes follow the code: `<sndfile.hh>` replaces `<sndfile.h>`, `<complex>` and `<numeric>` come in, `<optional>` goes, and `<algorithm>` is needed for `std::max`.

The tests that use these helpers pin the behaviour down. One checks that a written 440 Hz file reads back at 192000 frames and 192000 Hz with amplitude near 0.707. Another checks a tone from the monitor recording near 0.707/3. These should pass unchanged in tolerance. A missing file should still fail on the rate and length assertion rather than crash.